Short titles on the start-up windows and on the boxes the program pops up, such as "Batch", "Virelle Pro" or "Animals", can still come out cut off on a 1280 x 800 screen. The title bar shows more than the bare title: it adds " — BRX2011" after it, and its buttons take room beside it. Message boxes and input boxes also choose their own width when they open. Every such title should stand whole as the title bar actually draws it, and a test should check this on the real windows rather than only on the scripted dialogs.

The window-fit helper currently takes the window's title, measures it in the bold application font, adds kTitleBarRoom, and raises the window's minimum width to that figure. That misses two things. First, the title bar does not draw the bare title. Once an application display name is set, the shown text is the title followed by " — " and the name, with any "[*]" placeholder removed. If the title is empty, the bar shows the name alone. So I measure a shown title built the same way and compute the width from that.

Second, message boxes and input boxes do not respect a minimum width. They size themselves to their layouts when they are shown, so the raised minimum is thrown away. The option that fits their behaviour is a fixed-width spacer or strut inside the layout. I don't override showEvent or resize after the box is shown, because I'd be fighting the boxes' own sizing. For a grid layout, which is probably what the message box uses, I add a Fixed spacer in a new bottom row that spans every column. For a vertical box layout I use addStrut. Either way the width is the needed width minus the layout's left and right margins.

An input box has no layout until it is first asked for its size, so I call sizeHint before looking for one. A window with no layout, or a horizontal box layout, keeps only the minimum-width rule. A title that already ends with the display name must not get the name added twice.

The test should exercise the real dialog layer, not the scripted one. It installs the Qt dialogs and turns scripting off. A zero-delay timer catches the active modal QDialog, lets it settle, records its width and title, and rejects it. Scripting is turned back on afterwards so later tests are unaffected. The test first asserts that the display name really is "BRX2011", so the expected suffix is not a guess. It then opens a message box titled "Batch" and an input query titled "Virelle Pro". For each it checks that the title is unchanged and that the width is at least the bold advance of the title plus " — BRX2011", plus kTitleBarRoom. The animals form gets the same check with "Animals", as an ordinary window.

The options window, preview and segmentation frame headers now live under processing/ui rather than engine/ui, so this test's includes follow them. The new test also needs the platform dialog headers and the windowfit header for kTitleBarRoom, plus QApplication, QDialog and QTimer. Other callers of those moved headers probably need the same update, and I still need to check them.